The free functions of the naming-run code are named in PascalCase (BuildElementSets, SuperAuspiciousThreshold, FormSuperAuspiciousNames, ListSuperAuspiciousNames, CharacterListFor, ClassicEntries, ClassicText), while the members around them, such as run() and text(), use lowerCamelCase. Each caller has to remember which style a name uses, and the mismatch keeps spreading as code is added. These functions, and a few numerology helpers they lean on, should move to lowerCamelCase. Nothing about what they do should change, and every caller and test has to keep compiling and passing.

The super-auspicious and classic modes are built from a handful of free functions. BuildElementSets turns an ElementFilter into per-position element strings. SuperAuspiciousThreshold maps the fortune word of the surname's 天格 to a score ceiling, giving 0 when there is no row or the word is not recognised. FormSuperAuspiciousNames looks candidates up and pairs them, and ListSuperAuspiciousNames applies the threshold and the row cap. CharacterListFor picks the boys' or girls' list, and ClassicEntries and ClassicText build the classic output. All of them are PascalCase. The NamingRun members that call them, like runClassic, prepareHighScoreCandidates and runSuperAuspicious, are camelCase. The character data accessors (BoysCharacters, GirlsCharacters, ClassicTwoCharacterBoys and the rest) and some numerology helpers (LookupCharacters, GridsText) follow the PascalCase style too.

Nothing here is broken. The problem is consistency: a reader of NamingRun::runClassic sees m_control.checkpoint() next to ClassicEntries(...) and has no way to tell, from the name alone, whether something is a member or a free function. I want free functions to follow the same lowerCamelCase convention as the members.

I'm doing a plain rename rather than keeping the old names as forwarding wrappers or aliases. These functions are internal to the project, and a wrapper layer would leave two spellings in use, which is the very inconsistency I'm trying to remove. A compiler-driven rename is also mechanical and easy to check: any call site I miss fails to build instead of quietly behaving differently. Bodies, signatures, default arguments (such as the empty ProgressSink in formSuperAuspiciousNames and listSuperAuspiciousNames) and noexcept on the threshold function stay exactly as they are.

The scope needs care. I'm renaming the run-level functions, the character-list accessors they call, and in numerology the two helpers this path touches, lookupCharacters and gridsText. Several numerology names stay PascalCase for now: SplitCharacters, LookupCharacter (singular), ScoreName, SurnameHeavenFortune and ScoreCeiling. ShuffleList keeps its name as well. The tests go on calling those under their current spelling. So this is a step toward the convention, not the whole of it. I need to check that no renamed helper has an overload, or a similarly named sibling, whose old spelling is still needed elsewhere. The singular LookupCharacter next to the plural lookupCharacters is the obvious case to watch. The remaining PascalCase names probably deserve a follow-up.

Beyond the declarations and definitions, every caller moves with them. In the run code that means runSuperAuspicious, prepareHighScoreCandidates and runClassic. The test file calls buildElementSets, superAuspiciousThreshold, formSuperAuspiciousNames, listSuperAuspiciousNames, characterListFor, girlsCharacters, gridsText, classicEntries and classicText directly, so those calls all change. Header comments that mention other functions (ListScoredNames in the listing comment, for example) should still read correctly afterwards. I'll also search for any other project code calling the old names, since a test build alone would not catch callers in targets it doesn't compile.

For tests, I'm adding no new assertions. Behaviour is unchanged, so the existing tests are the specification. They must pass unmodified apart from the spelling of the calls: the element-set fallbacks, the threshold table, pairing of every usable candidate, sorted scoring that matches ScoreName alone, the per-position element filters, the row cap and surname exclusion, the classic text layout with its blank lines, and the shuffled classic run. Getting all of these to build and pass against the renamed functions is the evidence that the rename changed nothing else.